When an image is larger than the chip, programming asks to process only what fits and writes only that much. The "Done" message still reports the whole image size, and the verify message does the same. For example, a 10000-byte image on an 8192-byte chip reports 10000 bytes. Both messages should report the bytes that actually reached the chip and were compared, so the counts are not misleading.

In writeBuffer the worker is given transferCount(buffer.size(), device, memory) bytes, which is the image cut to the chip limit. On Done, though, the status is formatted with buffer.size(). That makes the AVR test show "10000 bytes programmed" after only 8192 were written, and the AT25 and AT45 cases overstate in the same way. I want to compute the count once, pass it to the job, and use it in the Done text. I also want to record it in OperationState as programmedBytes so auto-program can count the same figure rather than the buffer size. That field should be reset to 0 at the start of each run, so a failed or cancelled run leaves nothing stale behind. Setting it only on Done is correct because the worker finishes Done only after every counted byte has been acknowledged.

The verify path probably has the same issue. It compares only the part that fits but reports the full buffer, so it needs the same treatment to say 8192. The tests should pin exact counts: 8192 for program and verify in the AVR case, 32768 for the AT25, and 524288 for the AT45. The attribute checks stay as they are, with the bytes past the limit left NotConfirmed.